Authors who meet an unfamiliar keyword, field value or section name in a scenario have no way to ask the grammar reference about that word. Today the reference can only be produced for one row kind already in hand, or for a whole format. They need to get the row kinds a single word names, ignoring case, in table order. An exact keyword should win. Failing that, kinds whose keyword field would hold the word, or whose keyword contains it as a word, should match, and failing that, the kinds of a section.

Right now the file builds reference text from a `voce` with `riferimento_voce`, or from a `formato` with `riferimento_formato`, which walks `tutte` and keeps the kinds of that format. Nothing goes from a bare word to row kinds. A help request from an author starts from a word, so that lookup is missing. I'll declare `voci_nominate` in the header to return `const voce*` in the order of `tutte`. The caller can then render each result with `riferimento_voce`.

The matching goes in three tiers, and each tier is used only if the ones before it found nothing. The first is an exact keyword match on `v.nome`. The second accepts a word the keyword field would hold, through the existing `corrisponde_senza_maiuscole`, or a word of the keyword, where `nome` is split on space, underscore and slash. So "progressiva" finds "progressiva chilometrica tre" and "vmax" finds "indicatori_vmax". The third is a match on `v.sezione`. I want tiers rather than one union so that an exact keyword does not drag in every kind that merely shares a word with it. All comparisons fold case with `minuscolo` from the Windows-1252 text helpers, which probably also covers accented letters.

There are some edge cases. An empty word returns nothing right away, before any tier runs. The splitting loop runs while `inizio <= nome.size()`, so a trailing separator gives an empty piece, but that can't equal a non-empty word. I still need to check whether `sezione` holds the brackets an author might type, as in "[segnali]". Tests should cover an exact keyword beating partial matches, a word of a multi-word or underscored keyword, mixed case, a section name, and an unknown word returning empty.